Each task table numbers its new tasks on its own, so two tables in the same run can give out the same id, and a table can hand out an id that another table has already given or loaded. An id should name one task only for the whole run, whichever table gives it, so that an id held from one table never gets mistaken for a different task.

Right now `TablaTareas::nuevoid` just returns `siguiente_++`. `siguiente_` belongs to one table. `cargar` moves it past the ids it reads, and the `Alta` branch of `cambiarconfichero` moves it past any id it is given. Nothing links one table's counter to another's, so a second table, or a new one built after a reload, starts again and repeats ids. I want a single counter for the whole run in the anonymous namespace, starting at 1. I am not turning `siguiente_` into a plain static, because each table should still keep its own floor. I make the counter a `std::atomic` in case tables are touched from more than one thread. `nuevoid` takes the larger of the table's `siguiente_` and a `fetch_add` on the shared counter, then moves both past that id. The shared counter only ever goes up, through a compare-exchange loop that never lowers it.

That same raise has to happen wherever `siguiente_` grows. That means after `cargar` has scanned the loaded ids, and after an `Alta` that comes with its own id. Otherwise a table with lower ids could later give out one that a loaded file already uses. The tricky cases are a file with large ids loaded into one table while another table keeps adding, and an explicit id that is above the shared counter. A test should build two tables and check that new ids from one never equal ids given or loaded by the other. It should also check that after loading high ids, the other table's next new id is past them.